The exchange store reads query rows by bare column numbers: Int(12), Bytes(21), Int(23) and so on, across the offer, account, search-scan and usage-report reads. Inserting or reordering a column in one of the column lists silently shifts every reader, and nothing catches it at build time. Request handling is a long chain of casts that answers the network test inline. I want column positions named and checked against the column lists at compile time. I want request routing kept in one place, checked by command, version and class, so that mismatches are caught. Behaviour seen by clients must not change.

Today ReadOfferRow, ReadUserFields, ViewerOf, Login, Upload, IndexOf and UsageReports all index statement columns by literal integers. Those integers only mean something relative to OFFER_COLUMNS, kSqlUserColumns, the search-scan SQL and an inline usage_reports query. The user list has 25 columns, and readers reach deep into it: 23 for last_publish_ms, 14 for login_refusal, 16 for expires. A column added in the middle would make Login compare the password against the wrong field, and the build would still pass. That fragility is the problem.

I'll give each query its own named index enum in a small namespace: OfferCol, UserCol, ScanCol and ReportCol. Unscoped enums with an int base convert straight to the int that Int and Bytes take, so call sites stay short. An enum class would force casts everywhere. For the two long lists I add a trailing Count and a constexpr ColumnCount, which counts commas plus one, then static_assert that the two agree. That holds only because no expression in these lists contains a comma. The EXISTS subquery in OFFER_COLUMNS uses AND, not commas, so the count stays right, and the comment on ColumnCount has to say so. The assert catches a column that is added or dropped but not a reorder. Names still make a reorder far easier to spot than numbers. I also join the stray "address, " fragment of kSqlUserColumns into one line and hoist the usage_reports query into kSqlUsageReports next to its enum. For the short scan and report queries I skip the assert, since the enum sits right beside the SQL.

For dispatch, Handle currently tries dynamic_cast against twelve types in sequence and builds the Upgrade01 response inline. I'll move the network test into a NetworkTest member so that every request has a handler of the same shape. Then a Dispatch method walks a static table of routes. Each route holds the request's kCommand and kVersion, a typeid pointer, and a captureless lambda that static_casts the request to the right type and calls the member through a pointer-to-member template argument. An exact typeid match is stricter than dynamic_cast, which would also accept subclasses. I believe the request classes are leaf types, but that still needs a look. The command and version comparison is a cheap first filter. It also means that a class whose Command() disagrees with its kCommand goes unrouted instead of being handled. That depends on every listed class having kCommand and kVersion statics, which I should confirm in the protocol headers. An unmatched request still throws the same "no handler for command" exception. Handle keeps the lock and just forwards to Dispatch.

The static route table is built once on first use. Function-local static initialisation is thread-safe, and Handle holds the mutex anyway. The lambdas carry no captures, so they convert to the plain function pointer THandler. I need <typeinfo> for std::type_info.

In KeywordsOf I replace the hand-rolled trimming with Trim and kSpaceAndControls from the shared helpers, working on a string_view. Both need checking. kSpaceAndControls has to cover every byte up to ' ', as the old loop did, and GbkToUtf8 has to accept a string_view. Otherwise keywords differ.

Tests should pin down that login, publishing limits, tel daily limits, search indexing and usage-report listing behave exactly as before. The Upgrade01 network test must still return "wmqpt-exchange". An unknown request must still raise the no-handler exception. A keyword line with leading and trailing control bytes must be trimmed as before.